The palette search tries every candidate with OKLab matching both on and off. With no dithering, mapping a picture ignores that choice and always matches pixels in linear light, so the OKLab variants score the same as the linear ones and the choice means nothing. Matching without dithering should honour the OKLab setting.

In mapToPalette, the Dither::kNone branch converts the pixel with toLinear and calls nearest.find on it, and it never looks at mapping.nearestInOkLab. So when searchPalette judges a palette with inOkLab true and no dithering, it is really judging linear-light matching again. The fix is small. I keep the linear colour, and when nearestInOkLab is set I convert it with toOkLab and look it up in a nearestLab finder, passing the l, a and b parts. Otherwise I keep using nearest. The nearestLab finder has to be built over the palette's OKLab colours next to nearest, and I still need to check that part. Error diffusion carries its error in linear light either way.

Ordered dithering builds its plans by mixing in linear light, so OKLab does not apply to it. Rather than reworking those plans, searchPalette should skip the inOkLab case when dither is kOrdered, and the Mapping comment should say all this. BlurredReference::reference() seems unused now and can probably go. A test should check that with Dither::kNone, OKLab matching can pick a different index than linear matching for some pixel, and that an ordered search never gives back a mapping with OKLab set.